When the centre-of-gravity scale's pointer is not current, it should look clearly greyed, matching how a figure that is not current is shown. Today it can look almost the same as a current pointer. The difference needs to be plain, so nobody reads a stale CG as up to date.

Today, when m_current is false, paintEvent clears State_Enabled in the style option and switches the palette to the Disabled colour group before drawComplexControl draws the groove, handle and tick marks. That relies on the style and our palettes giving disabled controls a distinct look. The test's expectation suggests they probably do not, or only barely, so a stale pointer can look like a current one. It also leaves the filled part of the groove up to the handle unchanged, while a stale figure elsewhere is greyed. The scale must stay enabled for focus and the Tab order, and that already holds because only the option is changed.

Rather than lean on the disabled group, I set the option's colours directly from the widget's own palette. Button becomes Mid and Highlight becomes Dark. The style probably paints the handle and the filled groove from those two roles, so both go grey in light and dark palettes alike, while the enabled state and the focus frame stay as they are. The comment needs updating to match. A test should grab the scale while it is not current, call setCentreOfGravity with current set to true, and check that the image changes.